The menu management screen builds a full card widget for every product as soon as the menu loads, so a menu with thousands of products is slow to open and heavy to keep. The list should only make the rows that are in view while keeping the same card look: rounded background, soft shadow and the same room around each card. Keyboard users must still be able to Tab through every row's buttons, with the list scrolling to rows not yet made.

Today GolgeliKart holds the whole card look inside its own paintEvent. It builds the inset card rectangle from rect() using the file-local golgePayi constant, fills eight growing rounded paths at very low alpha for the shadow, and then fills the card in m_arka using m_yaricap. The same constant feeds setContentsMargins in the constructor. The only way to get that look is to create a GolgeliKart. A list that makes rows only when they scroll into view probably draws the card backgrounds itself, or at least needs the same margins, and it has no GolgeliKart to ask.

I'll move the drawing into a static GolgeliKart::boya that takes a painter, a rectangle, a radius and a colour, and have paintEvent call it with rect(), m_yaricap and m_arka. I'll also add a static golgePayi() that returns the margins as a QMargins: 8 left and right, 4 on top, 12 on the bottom, the same values as now. The constructor will use it, so the numbers live in one place. Because that name goes to the function, the constant becomes golgeBoyu. boya sets antialiasing on a painter it doesn't own, so it wraps its work in save() and restore(). That way the caller's painter state isn't changed for whatever it draws next.

The header needs both static declarations. On the menu screen, KartListesi gives way to the row-based list. I still need to check how that list uses these helpers. Widget output should not change, and a pixel comparison of a GolgeliKart against boya on the same rect would confirm that. The menu test should check that Tab walks from a row's buttons to the next row, through to the last product, with the focused button scrolled fully into view, and that Shift+Tab walks back.